When a paragraph is laid out anew rather than from the lines the file stored, text never flows beside an object it should go around. Any paragraph that meets a square-wrapped object is pushed down below the whole object, leaving an empty band at the side. Objects marked tight or through in HWPX files are treated as top-and-bottom, so they push text down too. Captions set beside a table are not drawn at all. Pages should look the way the file lays them out: lines run beside square, tight and through objects on the sides the object allows, and side captions appear next to their tables.

Today, after the first layout, `PushTextBelowPlacedObjects` looks at every Square or TopAndBottom object. It finds the first block that overlaps the object's vertical band, skipping cell blocks, the first block and blocks with held stored lines, and adds the object's remaining height to that block's top margin. The constructor runs `FollowStoredLines`, calls the push, and if anything moved runs `FollowStoredLines` once more. So a square object behaves exactly like a top-and-bottom one. Only paragraphs that keep their stored lines ever sit beside it, which the header comment on the function admits.

I want the lines themselves to go around the objects. I will turn each placed object into an obstacle: its sheet rectangle grown by the four outer margins, moved into layout coordinates by the body's left and top and the column's offset, with the body's height added for its layout page. Each obstacle carries its wrap and `textSide`. A shared `FlowTextAround` then narrows or drops the lines of non-held paragraphs. That is more faithful than inflating a top margin, and it handles TopAndBottom the same way, by leaving no room beside it. I will rename the function `FlowAroundPlacedObjects` to match and pass it the held set explicitly.

Flowing is circular. An object's place depends on where its anchoring lines land, and those lines move once text wraps around it. A single re-layout is not enough, so I will loop a few rounds, four for now, breaking early once nothing changes. Each round first releases the lines flowed last time, which `m_flowed` tracks by block number, and re-follows the stored lines. The last round must still lay lines around the objects but must not change the room they take, so `makeRoom` is false there. Otherwise the result could oscillate, or be left half-adjusted with nothing after it to lay the copy out again. Held paragraphs are passed as `kept` and stay untouched, because they already flow as the file stored them.

Captions beside a table need their own placement. `TakeCaptionsBeside` collects them. `Place(CaptionBeside)` climbs from the table's start to the outermost table under the root frame, so a nested table resolves to the frame actually on the page. It takes that frame's bounding rect, clamps the layout page at zero, and shifts it onto the sheet the same way. The `PlacedOnSheets` list gains these entries. `PaintBand` and `PaintPlaced` must no longer return early just because `m_placed` is empty. Where the caption is painted, the gap below the object should only be applied when the given rect has room for it beside the text, because beside a table the rect holds the text alone.

`TakePlacedObjects` should stop taking the held lines, since the skipping now happens at flow time. The HWPX reader has to map TIGHT and THROUGH to Square. Today they fall to the default code 1, which is probably why they act as top-and-bottom. The HWP model has no finer wrap, so going around the box is the closest match.

Tests should pin that each textWrap word reads to the expected wrap, including an empty attribute giving TopAndBottom. They should also check that a paragraph laid out anew next to a square object has lines narrower than the column beside it and full-width lines below it, that held paragraphs keep their stored breaks, and that a caption beside a table yields a rect on the table's page.